Exporting a workbook under a German locale writes a broken file. The workbook library formats every number with the C library's printf. The program sets the process locale from the environment, so values come out as "16,67" and column widths as "8,43". Spreadsheet programs cannot read those. The export should always write numbers with a point, whatever locale the user runs in. Text encoding and the program's German display formats should stay as they are.

The application sets the process locale from the environment at startup. The workbook library writes its XML through printf, which follows LC_NUMERIC, so under a German locale every number in the workbook gets a decimal comma. I could set LC_NUMERIC to "C" for the whole process, but that changes behaviour for every other thread and breaks the program's own German formatting. So I want a scoped object in the host-system helpers that switches only this thread's numeric category to "C" for as long as it lives, then puts everything back. ExportWorkbook holds one around the WorkbookWriter.

On POSIX I duplicate the thread's current locale (uselocale with locale_t(0) returns it), then use newlocale with LC_NUMERIC_MASK and "C" on top of that copy. The copy keeps LC_CTYPE, and with it the text encoding. I install the result with uselocale. If duplocale fails I do nothing. If newlocale fails I free the copy and do nothing. The destructor restores the previous locale and frees the one it installed. On Windows there is no uselocale, so I turn on per-thread locale with _configthreadlocale, save the current LC_NUMERIC, set "C", and restore both on destruction. The object must not be copied.

For tests, the tool export runs with de_DE.UTF-8. The test reader now rejects column widths or cell values that do not parse as numbers, so a comma can no longer pass silently. On Unix, the export test also checks in initTestCase that it really runs with a comma as the decimal point.